The title bar's window menu shows items that cannot be used, such as Minimize and Maximize in the main window, in a way that does not match the skinned menus. Today a disabled item is drawn with whatever the platform style gives, usually embossed text with a light shadow under it, and that looks out of place on the themed menu background. Items that do not apply should be written in plain grey with no shadow, as the skinned menus show them. Enabled items should keep the theme's menu font colour.

TsuiTitleBarPopupMenu::SetUIStyle fills the palette from the inside theme. It sets Window and Base to MenuItemColor, and WindowText, Text and ButtonText to MenuFontColor. It also sets Highlight and HighlightedText from the selected colours. It only calls setColor without a group, and that sets each of those colours in every group, so the disabled group's text is the theme's menu font colour too. The style also draws disabled menu text with a Light offset shadow, and that produces the embossed look. So a greyed-out Minimize or Maximize does not look like the skinned menus.

My fix is to set the disabled group in the same function. WindowText, Text and ButtonText get clGray. The disabled Light role gets the item background colour, so the emboss shadow blends into the menu and cannot be seen. I would rather not override painting in the menu, because the palette is the channel the existing code already uses. While I'm here I'll compute the item and text colours once and loop over the roles, instead of calling GetInsideThemeColor over and over. This runs again on every style change, so switching themes also keeps the shadow matched to the new background.

A test should open the main window's menu and call UpdateItems, so that Minimize and Maximize are disabled and Close is enabled. It should turn off antialiasing and grab the menu as an image. Then it counts pixels in each item's action geometry. The idle items should have some pure 0x808080 grey and no theme-text pixels, and Close should be the other way round.